The render tool's refusals are tested only for "fails with one clear line". Scripts cannot tell an unusable command line from a file that failed unless the exit status says so, and the tests never require that. The delivery options (--true-peak, --target, --target list, --album) and --version need that same coverage, and the tool's messages need checking against what it does. With --off and a gain, the report must say what was applied and whether a 16-bit file clipped. Advice to resolve a batch name clash must actually work when someone follows it.

Today each BadCase has a name, a setup and the expected message. The refusal test checks a nonzero status, empty stdout, exactly one line on stderr starting with "orvan-render: ", and that message. It never distinguishes a usage error from a runtime failure. I want some cases to require status 2, where the command line itself cannot be used. I don't want to force that on every case, because a missing input file or a bad value may reasonably exit 1. So I'll give BadCase a status field that defaults to 0, meaning any failure, and compare the exact status only when a case sets it. The unknown option, the level above the range, unsupported or missing extensions, and an output name that does not end in .wav become status 2.

The plot cases need rethinking. The plot file now has to be a .png, so "--plot out.wav" with out.wav as the output would probably be refused for its extension before the same-file check can run. The "is also the OUTPUT file" message still exists in FileJob::open, but this command line can no longer reach it. I'll replace that case with two. One passes a .wav as the plot and expects "does not end in .png". The other passes the input itself, good.png, as the plot and expects "is the INPUT file; give the picture its own name". Both are status 2.

The new delivery options bring combinations that make no sense, and each needs its own refusal: --true-peak together with --level, --true-peak with --off, --target together with --gain, a true peak that is not a number, an unknown target name, --album without --output-dir, and --album in a batch with nothing to aim at. These are all usage errors, so they are status 2. The messages name the fix, for example "--target list shows them", so the test pins the whole sentence.

The loudness-target test caps renders at 10. That literal number should not stay. The search now counts its passes against LoudnessSearch::maximumRenders. After the search, one more full-metering render is kept, and only that render draws the plot. So the honest bound is maximumRenders + 1, written in terms of the constant so it follows if the constant changes.

Then there are the reports. --version must print "orvan-render " plus JucePlugin_VersionString and exit 0 with nothing on stderr, so the plug-in and the tool share one version. "--target list" must exit 0 and show each entry from deliveryTargets() with its figures formatted "%.1f LUFS   %.1f dBTP". For --off, describe() sets clipped when the limiter is off, the output is not float, and the input's sample peak times the gain exceeds full scale. With a 0.9-amplitude input, +6 dB into a 16-bit WAV should clip and say so. The same gain into float, or -6 dB, should not, and their lines end right after "nothing limited". Only a bare --off should say "untouched". I'll check clipped through --json so the text and the flag agree.

Last is the name clash. Two take.wav files from different folders must be refused with status 2 and advice quoting an --output-name pattern. The test extracts that pattern from between the quotes, reruns the batch with it, and expects exactly a-take.wav and b-take.wav in the output directory. When the parent folders also share a name, there is no such pattern, and the advice must instead say "render them in separate batches".